Adding a bibliographic service to the ISBN lookup means editing an enum, two name switches, a settings struct with one field per service, and the request code. The lookup also does its own networking, so tests tune timing through public fields on it. I want each service to be one row: its key, name, default address, optional API key setting, whether it is on by default, and its requests. Settings, order and messages should follow from that table. A huge reply should be refused so the next source is asked. The timeout message should not say "0 s" for a short wait.

Today `Source` is an enum with `allSources`, and `sourceName` and `sourceKey` switch over it. `NoticeSettings` carries `order` plus one string field per service, and its `address(Source)` overloads pick among them. `IsbnLookup` owns a `QNetworkAccessManager`, its own timers and the French wording for network errors, and it exposes `timeoutMs` and `spacingMs` as public members. The tests rely on all of this. `pointedAt` fills the struct fields one by one and rebuilds `order` by matching keys against `sourceKey`. The settings test compares `order` and `bnf` directly. Every new service therefore touches several files and this test.

I am turning the sources into a constant table of `Source` rows, checked by a `static_assert` on `wholeRows`. Each row carries a function that builds its ISBN requests from a `Reach` (base and API key). Settings become a vector of per-source entries with an address, a key and an on flag, and `asked()` returns the enabled ones in order. I considered keeping the enum and adding cases, since that is what the current code invites. It does not fix the fan-out, though: the next source would again mean a new enum value, a new field and new switch branches.

I am also moving transport out of `IsbnLookup` behind a fetcher interface. `IsbnLookup` takes it in its constructor, and a Qt implementation carries `spacingMs` and `timeoutMs` as options. The tests then build `QtFetcher({.spacingMs = 0, .timeoutMs = 400})` and hand it to the lookup. `noConnection`, `cancelled` and `askedOnceAndSpaced` need the same change, with spacing 0 or 300.

In this test file, `pointedAt` should stop reaching into struct fields. It will write `Notices/ordre`, `Notices/bnf`, `Notices/openlibrary` and `Notices/googlebooks` into a `FakeSettingsBackend` and go through `readNoticeSettings`. That way the HTTP tests exercise the real parsing of the order list. A small `keysAsked` helper joins the keys of `asked()`. The settings test uses it for the order, finds the bnf row by projecting on `source->key`, and compares addresses row by row after writing and reading back. One edge case: `std::ranges::find` returns end if bnf were ever missing from the table. The table always has it, so dereferencing is acceptable here.

Two behaviours need new pins. First, a source that answers with an oversized body should be treated as failing, and the next source asked. The new "too heavy" row serves 5 << 20 bytes of '<' for the unimarc request and a real Open Library answer. It expects the title "Les ombres errantes" and the message "Notice trouvée (Open Library).". The cap itself lives in the fetcher, and I still need to confirm it sits below that size. Second, the silent-server row now expects "BnF ne répond pas (1 s d'attente)." because a 400 ms wait should round up to whole seconds rather than down to zero. I need to check that the fetcher's timeout message does this rounding.

The test should fix the order of asked keys, the read-back of addresses, the fallback after a refused heavy body, and the rounded wait. Existing rows other than the silent-server one must still produce identical messages, which shows the wording moved out of `IsbnLookup` without drift.